The unmasked pixel-combining engines each carry their own copy of the per-line step that reads the first input's line into the output, folds in the second input's line where the two overlap, and releases the buffers. The 1-bit engine and the 8×N-bit sample engine repeat this logic word for word, so a fix to the whole-line reading rule in one can easily miss the other. I want a single shared per-line step for all of these engines, with each engine supplying only how it combines one line of the second input into the output.

Today VEK_OpPixels1UnMaskedEngine::execute and VEK_OpPixels8xNBitsUnMaskedEngine::execute are the same routine. Each stops once line_ reaches the output height and fetches the destination line. It reads the first source whole into it, with a short read setting bytes to 0 and failing the step. Only when line_ lies in [first_line_, end_line_) does it read the second source and combine. Then it releases the sources it read and the destination and advances line_. The two differ only in the combining. The 1-bit engine copies into second_line_ and calls its bit routine when unit_count_ is nonzero. The sample engine takes a pointer from second->get(nullptr) and applies line_op_ at first_unit_ * sizeof(T).

I'll lift execute into VEK_OpPixelsEngine and add a pure virtual combine(out, second) that returns whether it succeeded. The base already owns line_, first_line_, end_line_, line_bytes_, srcs_ and dst_, so the loop can live there unchanged. I prefer this over a shared helper that both subclasses still call from their own execute, because a helper would leave two overrides to keep in sync. The 1-bit engine's existing private combine(uint8_t*) clashes with the new signature, so it becomes combine_bits. Result ordering has to stay the same. The combine result is folded first, then first->release(), then dst_->release(bytes). Outside the overlap the second source is still never read, which I'll note in a comment.

Tests should keep pinning that the combined output is unchanged. They should also check that the creators refuse sample depths an engine can't take, such as 16-bit data given to an unsigned char engine or 3-channel 1-bit data. A wrong depth would make the shared step read past a line. These refusals are expected to report the initiate method name and code 0x81000000.